Several build-time values are missing from the Settings struct. These are the home page URL, image host, profile footer, probe host, the share and social-login app credentials, the image cache size, and which social apps the simulated device has installed. Code has to reach for them elsewhere. They should come from the one settings object like the others.

Today Settings carries base URLs, demo credentials, the request timeout, the body size cap and the simulated device's model and screen. buildSettings fills each field from a TOVIRA_ build macro with designated initializers. Those initializers must follow declaration order, so I insert the new fields after maxBodyBytes and before deviceModel, matching where they are set. Most of the new fields are plain strings. The WeChat, QQ and Weibo app ids, keys, secret and redirect URL are taken as opaque values. imageCacheBytes is a size_t that defaults to 0, like maxBodyBytes.

The installed social apps are the odd one. A list reads more naturally than a raw string, so I make it a std::vector<int>, which needs the vector include. The value comes from a digit string. parseAppList keeps only the characters '1' to '3' and silently skips everything else, so separators can be anything. Duplicates are kept, and an empty string gives no apps. I note the 1/2/3 meanings (WeChat, QQ, Weibo) in a comment. A test should check that a mixed string like "1,3" parses to {1, 3} and that out-of-range digits are dropped. The build probably also needs to define every new macro.